The headless test runs that check the game refuses to start on damaged or failing content draw the intro at the full 768x1280 test display before the refusal comes. Nothing in them is about the display, so that drawing only adds cost. They should run on a much smaller display and still check the same refusals.

RunGame builds the environment for each headless run it makes: the headless display, the virtual clock, the null sound sink and a frame count. It fixes COBBLE_DISPLAY_SIZE at 768x1280, and each run gets up to two minutes. None of its callers checks pixels. They check output text and exit status, so the intro they draw before a refusal costs time and proves nothing. I'll change the size to 192x320. That is a quarter of each side and a sixteenth of the pixels, enough to run the same code paths, and I'll put the reason in the function's comment so no one restores the large size by habit.

The other tests use RunHeadless, which runs on the default display. Lowering the default there would also shrink runs that may care about the display. So I'll keep that default and let those refusal tests pass COBBLE_DISPLAY_SIZE=192x320 in `extra`, and note in the comment that a size given there wins. Whether it really wins depends on the order in which RunCommand assembles the environment, and that still needs a look. The tests must still pin down status 1 and the same messages, such as "start-up loader: loading step" or the damaged-image text told once. If the intro behaves differently at the small size, for example in layout or a minimum-size check, these tests would show it.